When a view is sorted, a text field that comes first in the sort order and a text field that comes later are keyed by two separate pieces of code. The first reads the cell in place and counts anything that is not text as null. A later one copies each value's UTF-8 bytes out before building its collation key, and may not agree on what counts as null. Every text key in the order should sort by one rule, nulls before any text and then the collation key, in every position, without a throwaway byte copy per cell.

Today `sortView` builds an `Entry` per view row holding a place, a collation key and a null flag. It fills the key only when the first sort field is text. For that field it reads `values.cell(field)`, prefetching rows and records ahead, treats anything whose kind is not `PackedRecord::Kind::Text` as null, and keys the rest with `collationKeyUtf8` over a `fromRawData` view of the cell. The remaining keys go into `Column`s. A text column there keeps two parallel vectors, `keys` and `nulls`. Its key comes from `values.textBytes(field, utf8)`, which fills a fresh `QByteArray` for every cell before collating. The comparator then has two copies of the null-first, key-compare logic: one written out for the first key and one inside the column loop.

So the ordering of text is written down twice, and the two copies read the cell differently. One tests the cell kind. The other trusts whatever `textBytes` returns, and I still need to look at whether that returns false in exactly the cases where the cell is not `Kind::Text`. If it ever differs, say for an empty string or a non-text value it converts, a field would order its nulls differently depending on whether it comes first in the sort. Independent of that, the later-key path copies bytes that are already sitting in the packed record, just to hand them to the collation routine.

I want one description of how a text value sorts, a small `TextKey` holding the collation key and a null flag, with two helpers. `textKey` reads a cell the way the first-key path does now: kind check, then collate over the raw bytes without copying. `compareTextKeys` puts a null before any text and otherwise compares keys bytewise. Both the `Entry`'s first key and a text `Column`'s `texts` vector hold `TextKey`, and the comparator becomes a single loop over all columns. Column 0 reads from the entries when the first field is text, and from the columns otherwise. I considered dropping the special first-key slot and keeping every key in columns. But keeping the first text key inside the entry that `stable_sort` moves keeps the hot comparison on data already in hand, and the prefetching loop is built around filling it. So I keep that split and only share the logic.

With the unified loop, every column gets `descending` and `text` set, including column 0 when it is text, and only its value gathering is skipped. That removes the separate pass that copied `descending` after the fact. Columns now fill by `push_back` in row order, so indexing by `place` still lines up with `m_view`. Rows where the first field is not text still get only their place, and the first-key `Entry` stays empty. A null first-field sorts before all text ascending and after it descending, since `descending` just flips the sign of the result, and that holds the same for later fields now.

Nothing outside this function has to change. The `Entry` and `Column` shapes are local, and `compareValues` for non-text fields is untouched. I should check that `textBytes` has no other caller that relied on this path, though keeping it is harmless.

A test should sort a view on two text fields with nulls and mixed case or accents in both, in both orders of the fields. It should check that nulls lead ascending and trail descending in either position, and that ties on the first key resolve by the second under the collation. It should also check that equal rows keep their original order, since the sort is stable. A field that is text but holds an empty string should sort as text, not as null, wherever it falls in the order.